The code page conversion code still keeps its private members in the trailing-underscore style (cd_ in the iconv wrapper, open_ in the per-thread descriptor cache). The rest of the project is moving to one naming convention: lowerCamel functions and types without the T prefix, and an m_ prefix on private members. These two classes should follow that convention so the codebase reads consistently. Behaviour must not change at all.

Two small classes in this file hold private state. Iconv owns a single iconv_t that it opens from a source encoding into kUtf16 and closes in its destructor when ok() says the handle is valid. ThreadDescriptors keeps a vector of index and handle pairs. It opens a page lazily through kPages[index].iconvName and closes every valid handle when it is destroyed. Both name their members with a trailing underscore. The host code that goes with this work, such as the PluginHost and ReportList files, already uses m_handle, m_items, m_lock and similar names. That makes this file stand out.

I will rename cd_ to m_cd and open_ to m_open, and nothing else. The fields are private and only used inside their own classes, so the public surface (ok(), get(), the constructor) stays the same and no caller needs to change. I am not reworking the design, for example by wrapping the handle in a unique_ptr with a custom deleter, because the aim is naming consistency with no change in behaviour. The comparison against reinterpret_cast<iconv_t>(-1) must stay exactly as it is in both the ok() check and the destructor loop. The call to iconv_close must still be skipped for failed opens. No new test is needed. The existing conversion tests and a rebuild should be enough to confirm that the output is the same.